In the profile grid, the Value column shows colour, font and font-style parameters only as raw stored text. A colour is an encoded value with no visible colour, a font is just a family name, and a font style is a bare number such as "5". Users have to decode these in their heads. Each cell should show what its value means: a colour swatch, the font name drawn in its own face, and the style described in words. Editing should still work on the stored text.

Today ProfileGridDelegate::initStyleOption only bolds the font when DiffersFromProfileRole is true, and the model answers Display and Edit with the raw string. The model gives the delegate no way to know a record's type. So I add TypeRole to ProfileGridModel and return r.pType() for it. I could rewrite the display text in the model, but that would blur DisplayRole and EditRole and probably disturb sorting and editing. Keeping it in the delegate changes only the drawing, and the editor still gets the stored text. Only the ValueColumn is touched, and empty values are left alone.

For "color" I decode the value with ColorValue::decode and convert it with SystemColors::toQColor. I fill a square pixmap sized from the font height, give it a grey frame, and set it as the decoration. For "font" I set the option font's families to the trimmed value, so the name is drawn in that face. For "fontstyle" I replace the text with FontStyleValue::describe, a new helper that needs a unit test. The test pins "5" to "5 (Bold, Underline)", "0" to "0 (Regular)", "9" to "9 (Bold, Italic, Underline)", and checks that non-numeric input like "bold" comes back unchanged. The header needs the private static declaration. One thing still needs a look: a font family that isn't installed will fall back silently to another face.